In the eight-pixel fast path of `NumberDark`, counting the dark pixels with `__builtin_popcount` becomes a library call on targets without a population-count instruction. That happens once per group of eight pixels in a hot loop. The count should stay exactly the same without needing that instruction or a call.

For each group of eight pixels, the loop builds an 8-bit mask `m` of dark pixels. It writes the running number into each dark byte using `kTables.before[m]`, whose bytes appear to hold how many dark pixels come before each position in the group. It then advances `count` with `__builtin_popcount`. On a baseline target that builtin lowers to a call, which costs far more than the rest of the iteration. The table already holds almost the whole answer: its top byte is the number of set bits among the first seven pixels. Adding the eighth bit, `m >> 7`, gives the full population count with two shifts and one add, and it needs no extra table.

This relies on two things I should confirm. `m` must never exceed 255, so that `m >> 7` is exactly the eighth bit. The high byte of `before[m]` must really be the prefix count for position 7. A test should run all 256 masks, starting from several `count` values, and check both the bytes written and the `count` returned against a simple pixel-by-pixel loop.